In the regex tester, a pattern with many capture groups, such as a ten-group nginx access-log pattern, does not show all its groups. Each match row is one fixed-height line, and the group chips run off its right edge. Every group should show within its row, in group order, wrapping onto more lines when needed. A group's chips should line up from one match to the next, and all rows should be the same height. Long values may be shortened in the row, but their full text should still be reachable. The pattern and text editors should also keep a stable size as results come and go.

Today RegexMatchDelegate paints each match as one line: the number, the elided match, the range, then one chip per group from chipsRole. Its static rowHeight() is the height of every row. Nothing in the row layout responds to how many groups there are, so on a ten-group pattern the later chips run past the row and cannot be seen. No long chip text is ever shown whole either, because the model only gives the shownHead prefix.

I want chips to wrap onto further lines of the row. If each row wrapped on its own, rows would have different heights and a group's chip would sit in a different place in each row, which is hard to scan. So I give each group one slot width across all matches: the widest its "$n: text" gets. I do the same for the match column. That makes the layout identical for every row, so one line count and one height serve the whole list. A static RegexMatchDelegate::layout(index, width) returns the number and match widths, the chip rects and the line count. I add rowHeight(lines) next to the one-line version, and both paint and sizeHint use the layout.

Finding those widths means going over every match and group. That could be expensive for a large text, so I put it in RegexMatchListModel::columnsOf and run it inside compute, off the GUI thread. The result travels in Outputs and reaches the model through a two-argument setResult. The one-argument setResult stays and works out the columns itself, so existing callers keep working. I count widths in characters, counting UTF-8 lead bytes up to shownHead, because pixel widths need fonts and font metrics belong on the GUI thread. The delegate turns those counts into pixels. chipLabel becomes one helper so the chips and their widths agree on the "$n: " prefix.

For the edge cases: a very long group value would make its slot, and every row, huge. So I cap a chip at chipLimit pixels and elide past that. The whole value goes into a tooltip via helpEvent, fed by a new fullGroupsRole that returns each group without the shownHead cut. Matches can have different numbers of groups, so the column vector grows to the largest count. A row with no groups should still be one line. sizeHint and paint must measure against the same width; otherwise the hint and the painting disagree. When the option's widget is a list view I use its viewport width. The line height is the larger of the chip and match font heights.

Taller rows make the match card grow, and that probably pushes the editors' row around as results change. I plan a fitEditorRow step that gives the editors' row whatever height the window leaves above the match card at its smallest size. For that I need to keep pointers to the pattern card, the editor row and the match card.

The tests use the ten-group nginx pattern over three log lines. They should check that each row's layout has ten chips and more than one line, at the viewport width and at 560. Every chip should fit inside the row's width and height, in group order from left to right and then down. They should also check that a short group such as "$4: GET" comes through unchanged, and that the path chip is wide enough to show whole.